Skipping ahead to a start point hides the frames it draws by setting a one-pixel scissor box straight on GL. Everything else has to guess from GL state whether frames are hidden: the scaled clear asks GL whether scissoring is on, and the web build watches every scissor call for a tiny box. The frame watchers (capture, frame export, the benchmark stopwatch) are also set through separate setters here. I want hiding frames to be one explicit switch that the frame code owns and passes on to the platform. The watchers should be handed down with the program's other services, so the frame code no longer keeps its own slots.

Today this file keeps three function pointers: frameObserver, set through setFrameObserver, and frameStarted and framePresented, set through setFrameTimer. clearFrame calls frameStarted first. presentFrame calls frameObserver before showing the frame and framePresented after the swap. Nothing here knows whether a frame is hidden. The skip-ahead code sets a 1x1 scissor box and enables the test itself. On unhide it resets the box to the window's client rect. The Scaled route's clear skips its corner scissor when glIsEnabled(GL_SCISSOR_TEST) reports true. The web compat layer intercepts glScissor to spot the same one-pixel box. So two places infer one fact from GL state, and the skip ahead has to include the window and GL headers just to do it.

I'll hold that fact in one place: a hidden flag in this file, with setFramesHidden and framesHidden. Setting the flag also tells the platform through sysSetFramesHidden and applies the scissor box itself. Hiding sets the 1x1 box and enables the test. Unhiding disables the test and puts the box back to layout.view, not the client rect, so a Scaled frame's box matches its corner again. The Scaled branch of clearFrame then tests !hidden instead of asking GL. That drops a per-frame state query, which is emulated on the web. It also stops unrelated scissor use from being mistaken for hiding. I considered keeping the scissor sniffing and only moving it, but a platform cue is what the web build actually needs to drop clears and vertices. The SDL side can ignore the cue, because the box already saves the desktop nearly all the fill.

setFramesHidden returns early when the value doesn't change. That way a repeated call neither re-notifies the platform nor resets the box. The watchers move to services(): frameStarted, frameDrawn and framePresented. Each is checked for null at its call, so a normal run with none set draws exactly as before.

Other code has to follow. The header loses FrameObserver and both setters and gains the switch. The skip ahead calls services().hideFrames and services().handleMessage instead of its own scissor hook and mainWindowProc. The benchmark writes its stopwatch into the Services it is handed and no longer unsets it in finishBenchmark. Something still has to point services().hideFrames at setFramesHidden. Whatever owns the services now decides how long the stopwatch stays set, and I need to check that. The web compat layer drops its glScissor rename and keys off the platform cue. Each platform needs a sysSetFramesHidden.

A test should pin down several things. Hiding twice notifies the platform once. framesHidden reflects the switch. On the Scaled route, a clear while hidden leaves the one-pixel box in place. After unhiding, the scissor test is off and the next clear scissors to layout.view. With no watchers set, clearing and presenting work.